Saving over an existing file in a folder where no new file can be created has to fail cleanly. The user should get exactly one "Unable to save the file" error, the file on disk should stay exactly as it was, and the document should still count as modified. Otherwise work can be lost silently.

The save path in Save probably writes to a new file beside the target and then swaps it in. That covers the earlier cases in this test: a failed save keeps Modified and DocumentName, and "plain" keeps "old". A different case still needs a look. The target already exists, but its folder refuses new entries. Here the code may fall back to rewriting the target in place, which can truncate it. It may also report nothing, or report twice. Whatever fallback exists has to stop. It must not touch the old bytes, and it must raise a single error through the same message route.

For the test I use /proc/version, because its folder allows no file creation. I skip the check if reading it gives nothing, since some systems have no /proc. I put the skip after the earlier assertions so they still run. I clear messages first. The test then checks five things: Save returns false, there is exactly one message, and it starts with "ERROR: Unable to save the file:\r\n/proc/version\r\nError : ". The bytes must be unchanged and Modified must stay true. I match only the prefix, because the system's error text after "Error : " varies.